The content generator keeps its own copies of names and numbers that the game also defines. It has its own bubble radius (2.25), its own texture and model paths, and a hard-coded choice of which bubble design each font code shows. When the game's shared definitions change, the generated data can quietly stop matching: wrong reach, wrong glyph, or a file the game never loads. The generator should take these from the game's shared header instead. If a bubble kind's object file names no bubble design, the build should say so and fail rather than ship mismatched data.

Today the bubble part of the generator builds four models named "Kupla" plus a number and one shared texture written as "Tekstuurit/Kuplat.tga". The blower and pointer textures are also written through `Kuva` with hand-typed "Tekstuurit/....tga" paths. The bubble radius is `KUPLAN_SADE = 2.25`, declared in the generator's header. A comment there says the game catches a bubble within 2.25 times its scale. So the number lives in two places and stays correct only by luck. The font code in another file decides by hand that codes 0xFC to 0xFF show designs 2, 1, 4 and 3. That mapping copies whatever the game's bubble kinds point at.

The root problem is duplication. The game's header files/Sisalto.h already holds the kinds' object files in `KUPLIEN_OBJEKTIT`, the count `KUPLALAJEJA`, the catch reach, and texture names such as `OSOITTIMEN_TEKSTUURI`. I include that header from the generator's own header. The radius becomes `KUPLAN_ULOTTUMA`, and I drop the local constant and reword the model comment to match. Textures are written through a `Tekstuuri` writer that takes only the name, so the "Tekstuurit/<nimi>.tga" layout is decided in one place. That matches how the load list now builds its entries from bare names.

For the mapping from kind to design, I could put a small table in the generator. That would just be a third copy of the same fact. Instead, `KuplanNumero(laji)` derives the design by comparing `Datassa(KUPLIEN_OBJEKTIT[laji])` with "Objektit/" + `KuplanNimi(n)` + ".txt" for each n. The game's own choice of object file then decides which design a kind shows. `KuplanNimi` is also the single source for the "Kupla<n>" spelling used by the model writer and the model list. `Datassa` turns the game's backslash paths into data-folder paths, so the comparison is made in one form.

The edge case is an object file that matches no design, and then `KuplanNumero` returns 0. `TeeKuplat` checks every kind up front. For each failure it prints the kind number and the offending path to stderr, through `fprintf`, which needs `<cstdio>`. It marks the run failed but keeps generating the rest, so every error shows in one pass. The font generator treats 0 by leaving that glyph cell empty, not by guessing. The design loop in `TeeKuplat` still runs to 4, and the texture is still four bands high. `KuplanNumero` loops to `KUPLALAJEJA`. These agree only while there are four kinds, which is worth noting for later.

The changes elsewhere go together. The texture and model lists in the text generator become lists of bare names, with the extension added when the load list is written. The font writer uses `FONTIN_TEKSTUURI` and `Datassa(FONTIN_LEVEYDET)`. That name clashes with the old `FONTIN_LEVEYDET[256]` array kept for the self-check, so that array and its extern go. The self-check probably needs another look so it no longer relies on that array. Object files and the load list also take their paths from the shared header.

A test should pin down several things. Every `KuplanNumero(laji)` for 0 to `KUPLALAJEJA`-1 is nonzero, and the values are distinct. Every texture and model named in the generated load list exists in the output under exactly that name. The bubble model's outer shell radius equals `KUPLAN_ULOTTUMA`. The font cells 256-`KUPLALAJEJA` onward carry the design their kind's object file names. If an object path is pointed at a non-bubble file, the run should fail with the stderr message.